Several test suites check what ended up on disk by reading files back through the product's own file-reading helper. That makes the check depend on the code being tested: if that helper changes how it reads or what it refuses, these assertions change with it. Tests should read exact on-disk bytes in a way that does not depend on product code.

Today the credential tests call `files::readFile` to confirm that a broken secrets file is left as "[broken" and that the keychain path leaves secrets.json as "{}". The other suites do the same for lease files, model caches, trace logs, preference files and Xcode settings. So every file-content check goes through the platform layer. If `files::readFile` changes, whether in how it reads, what it refuses or what it returns, these tests could pass or fail for reasons unrelated to what they are testing. I want one small reader in test support, `testing::fileBytes`, declared in a `support/file_text.hpp` header, and every such call site switched to it.

The call sites fix its shape. It must return something optional-like holding a `std::string`, because callers dereference it, call `.value()`, test it with `ASSERT_TRUE`, use `->find` on it, and compare it directly against strings. It should probably give an empty optional for a missing or unreadable file, so that the `filesContaining` loop keeps skipping such files, and it should read in binary mode so newlines come back exactly. I include the header in each test file. Inside `namespace corvane`, `testing::` resolves to our own namespace. In the stream-trace test I write `corvane::testing::` in full so gtest's global `testing` cannot be picked up instead. The existing assertions stay the same and pin down the behaviour.